When the Vodex dialog is created but not yet shown, its Undo and Redo actions are enabled even though nothing has been edited yet. Both should start out disabled and turn on only once an edit exists, so a menu or shortcut can never offer undo or redo with nothing behind it.

In CMyK36VodexDlg::createActions the actions are built through make(), one after another, ending with previous and next. Nothing there sets the enabled state of undo and redo. They probably keep the enabled default of a new action until some later step, perhaps when the window opens or on the first edit, refreshes them. A dialog that has been constructed but never opened therefore shows both as available. The simplest fix is to call showUndoState() at the end of createActions. That function probably already syncs the actions with the undo stack, so it should leave both off while the stack is empty. Calling it is better than hard-coding setEnabled(false), which would duplicate that logic and could drift from it. I still need to check that showUndoState does not rely on widgets or menus that are built later, for example in buildMenu.

For the test, I build a dialog in UndoWiringTest from module(), places() and m_prompter without opening it, and assert that actions().undo and actions().redo both report isEnabled() as false. The existing test for key-driven take-back and redo should keep passing. That confirms the actions still switch on after real edits.